The "Typical" start-test benchmark measures an operators-only expression instead of one with built-in function calls like sin and cos, so it misses a common real-world workload. The typical case should exercise built-ins while still showing how much of its cost they account for.

Right now BM_StartTest_Typical runs startTestLoop on "(0.5+1.25)^2*10/3-4\\3+7%2". Its comment says that string has the length of "sin(0.5)+cos(0.25)^2*10/3" but uses only operators. That means the benchmark named "typical" never touches function calls, and built-in lookup and evaluation are probably part of what most users' expressions cost. I want BM_StartTest_Typical to run the sin/cos expression itself.

I still want the operators-only string, because comparing the two runs isolates how much of the cost comes from the built-ins. Rewriting it in place would lose that baseline, so I keep it as a separate benchmark, BM_StartTest_TypicalOperatorsOnly, registered with BENCHMARK. Its comment says it is the same length with operators only, so the difference between the two reads directly as the built-ins' share. The backslash in the string has to stay escaped. The Short and 32767-character benchmarks don't change.